The bundled demo movie, which the README's first command converts, shows only shapes: a spinning gradient square, a bouncing ball, a morphing star and a stroked frame. Nothing in it exercises text. The player now renders dynamic text fields, so the demo should carry a title, an HTML text field in a system font. A user's first conversion then shows that text survives, and a preview test can check it.

Today make_demo_movie defines four characters and places them at depths 1 to 4 inside its frame loop, before each showFrame. I want a title band near the top of the 320x240 stage. It needs two new characters. The first is a device font, id 5, named "_sans" and written with DefineFont2 (tag 48) without glyphs, so the player falls back to a system font. The second is a DefineEditText (tag 37) with id 6, using the testswf helper's EditTextSpec. Its bounds run across the full width from y 4 to 34 pixels, in twips. It uses 18px text, white RGBA, html on and noSelect on. The HTML text is a centred paragraph with a bold "Tolvikan" and an orange "demo" font colour. This exercises HTML parsing, bold and colour all in one field. I keep readOnly at its default.

I place the field at depth 5, named "title", alongside the others, so it stays for the whole loop. Naming it explicitly avoids depending on auto-naming; the runtime now skips the instance counter for text fields anyway. The header comment needs the new element listed. The test should grab the preview, locate the centred movie and count bright white and orange pixels in the title band. Nothing else in that band is that bright, so both counts above a scaled threshold show that the field rendered with its HTML colours.